Shutting the app down can hang for good when the start-up catalog check is stuck in a read that never returns, such as one from a hung network share. Shut-down should wait only a bounded time for that check. If the check still has not finished, the process should end anyway with a message rather than freeze.

Today `StartupCheck::waitUntilFinished` waits on `shared->finished` with -1 whenever the check was launched. That means `App::shutdown`, after `close()` and `stopRunnerAndWindow()`, blocks with no limit until the check's thread lets go of the engine. If the catalog read hangs, the app never exits. I can't just stop waiting and carry on tearing down, because the engine has to outlive every thread that uses it. So the only sound choices are to wait or to end the process. I'm making the wait take a timeout and return a `[[nodiscard]]` bool: it is true when the check never launched or when the event fired in time.

In `App::shutdown` I'll wait a few seconds. On failure I print a line to stderr, flush, and `_Exit` with the application's return value, so no destructor touches the engine while the thread still holds it. The destructor keeps the unbounded wait by passing -1 and discarding the result explicitly. The message text needs a new entry in `appMessages`. A test should check that the function returns true with no launch, true once finished, and false when the check is still blocked past the timeout.